When the score server cannot be reached, opening the high score list should not pop up an error dialog or leave the window stuck. The list window itself should first say it is fetching, then say in its own text that the list could not be fetched because the server cannot be reached, and that opening it again will retry. Closing it with Done and opening it later must ask the server again, so the list appears once the server is back. This keeps the game usable offline without modal interruptions. Tests that clear the board should also wait until the moved cards have landed.

The server tests cover posting scores but not the list window's offline case. I want a test that fixes the behaviour the player sees. The list opens through the ViewHighScoreList1 action into the window returned by highscoreWindow(), with its text in displayhtml. Right after the trigger the text should read "Fetching the high score list...". It should then settle, checked with QTRY_COMPARE since the fetch is asynchronous, on the exact sentence saying the server cannot be reached and that opening the list again tries once more. Meanwhile table.errors stays empty, QApplication::activeModalWidget() is null, and the window stays visible. The modal-widget check is why the file needs QApplication.

To get an address that really refuses connections I start a RawServer in an inner scope, take its port, and let it close. Pointing the settings at 127.0.0.1 on that port gives a prompt refusal rather than a timeout. I also save a grab of the window next to the other screenshots in the build folder, so the wording and layout can be checked by eye.

The second half covers retrying. After Done hides the window, I start a real RawServer that answers with a small HTML body and repoint it with serveraddress::setConfigured. Reopening should show the fetching text again, then the plain text of that body. The server should see exactly one request. That proves the failure was not cached, that reopening fetches, and that it fetches only once. The exact-count check also guards against a retry loop starting while the window was closed.

Separately, clearBoard clicks the cards in clearingOrder and then returns. Other tests now check table.landed() after card clicks, probably because moves are animated and the score or state updates only when a card arrives. So clearBoard should verify table.landed() after its last click. Otherwise a later score post or name check could run while the last card is still moving.